Each coded block's record carries the heap chain fields (start block, held word count, start word) for the block's whole life, even though once a block's code sits in its own store those fields only hold a null pointer and zeros. With tens of thousands of blocks alive until their last packet, that is wasted space. The block record should shrink, and the chain should be kept only for blocks whose code the heap still holds. The store tests need to confirm that the chain survives settling, and that record reads, in-place slope drops and byte counts stay correct with or without it.

Today `block_code` holds `start_block`, `held_words` and a 3-bit `start_word` next to the union of `records` and `store`, `own_bytes` and the pass counts. While a block is being coded, `records` points at the coder's scratch. Once it is settled, `store` takes over: an optional mask, the narrow or wide records, and perhaps the code bytes, in which case `start_block` is null. The store test's `Settle` helper points `code.records` at a copy of the case's records. It calls `settle_block_code` with the flag its comment explains as "no code held: 0 bytes", so it only ever checks stores that own their code, and `record_bytes()` is just record count times record width.

The chain fields matter only while the heap holds a block's code. I plan to take them out of `block_code` so it comes down to 16 bytes. While coding, the chain lives next to the scratch records in a small struct that the union points at. When a block is settled with its code left in the heap, the chain is copied to the head of the store, ahead of the mask, and a `chained` bit marks it. I could have kept the fields and packed them tighter, but a pointer plus a word count still costs every block, including the many whose code has moved into their own store. Putting the chain in the store means only blocks that need it pay for it.

The store layout gets a new leading region, so every reader has to skip it. `pass()`, `set_slope()`, the sparse mask lookup and `record_bytes()` all need to offset by the chain size when `chained` is set. `HeldBytes` and `ChainEnd` should take the chain itself, and `PlaceStore` writes it before the mask. The fake precinct builder in the encoder tests also has to change. It can no longer set `start_block` on the block; it fills a scratch chain and settles the block with its code left in the heap. Other callers that read `start_block` or `held_words` directly still need a look.

One edge case is the chain as read back from a block that kept none. `chain()` should return a null block and zero counts, so callers can treat "no chain" uniformly. Another is the scratch's lifetime. In the test helper it is a local, which is fine only because settling replaces the union with `store` before the helper returns, so nothing keeps a pointer into it. The fifth argument to `settle_block_code` probably means "the store takes the code bytes". With a chain kept I pass false, and settling must then not walk or copy the chain. So the test can hand it an arbitrary word count such as 123 on a single heap block.

The test should run every store case twice: once with no chain and once with a chain on a real heap block with distinctive `held_words` and `start_word` values. For each run it checks:
- `owns_records` and `wide` come out as expected.
- `record_bytes()` includes the chain bytes only when the chain is kept.
- `chain()` returns exactly the chain that was given, or the empty one.
- Every pass reads back as the input, with the empty leading passes as `{0, -1, 0}`.

The in-place slope drop test moves inside the same loop. With the chain at the head, writing a slope at the wrong offset would corrupt a neighbour or the chain. So the check that the last pass's slope drops to -1 while the previous pass is unchanged now also covers chained stores.

The writer-only test keeps calling the helper without a chain, which uses the default. If time allows, it could get the same two-way loop later, since sparse stores put the mask after the chain and are the likeliest place for an offset mistake.